The wiring check and the other test pieces write their reports straight to the process's standard error, so the tests have to capture file descriptors to see what was said. That is fragile and ties the checks to the console. The report should go to an output the caller hands in. Tests can then read the text directly, and the program still prints it to the terminal.

Today CheckWiring writes its refusals and its result table through WriteErr, which goes to standard error. The wiring tests wrap each call in a TFdCapture and read the captured text back afterwards. The same pattern shows up in the reading thread and the stats thread. Both also call SetConsoleMode on the standard error handle to decide whether the status line can stay in place. The underlying problem is that each check decides for itself where its text goes. I am giving CheckWiring a TTestOutput parameter and writing the "Unknown wiring", "No control lines" and table text through Output.Write. Every other writer takes the output as a constructor argument, and stats asks it InPlace().

For this test file, the Check helper and the internal-loopback test switch from TFdCapture to a TTextOutput that is passed in and read with Text(). The expected strings stay exactly the same, including "No control lines on COM7\r\n" with its CRLF. The pty test in the other file needs the same edit. The tests should pin down the exact wording and that the exit code is 1. Nothing should leak to the real standard error.